The main window misbehaves in several ways when it closes. If the data folder is gone, a failed shut-down leaves the window open and the program stuck. Choosing Exit while the settings dialog, the about box or the device list is open does not end the program. When the session ends with a termination signal, the program either asks the close question or dies without saving, even if that question is already on screen. Wanted: shut-down always finishes, reports a problem once, saves the grid layouts and the daily backup, and ends the program. Separately, the toolbar buttons, navigator buttons and the work-order number field should show their hints in the main window, while labels keep showing none.

The main-window tests currently fix two behaviours I now consider wrong. One test claims that no hint appears in the main window: a tooltip help event sent to SBFilterKlusvel must leave QToolTip hidden. The other claims that a failing shut-down keeps the window open. With Datapad pointing at a missing folder, close() returns false, the window stays visible, one error naming kl.gri appears, and Bontable stays active. That second behaviour traps the user. Nothing they can do in the program brings the folder back, so every close attempt fails again.

I want shut-down to report the failed grid save once and then finish the rest of its work anyway. That work is closing the tables, writing the daily backup at TFGlobals::backupPath(ResultDB, day), and closing the window. The rewritten test expects close() to return true, the window to be hidden, exactly one error, Bontable inactive and the backup file present. A second close() must find the work already done and add no further error. That also protects against the shut-down running twice, for example from closeEvent and again from the quit path.

Exiting through the Exit1 action should end the event loop even when parentless windows are still alive. Toon_FEigenschappen, Toon_FInfo and Toon_FSync create the settings dialog, the about box and the device list, and none of them has a parent. The risk is that quitOnLastWindowClosed sees them and keeps exec() running. The test turns that setting on and triggers Exit1 from a zero-delay timer. It then runs QApplication::exec() with a 60-second safety timer that exits with status 99, and expects status 0. Afterwards the three global pointers must become null, which means those windows were really destroyed. LogInConnect is set, so the close question appears and is answered with Ok.

A termination signal is the harder case. A handler for a Unix signal can do almost nothing itself. So I plan a small helper, TerminationSignals, that forwards SIGTERM into the event loop. There it calls a close path on the window that skips the question: closeWithoutQuestion. The plain close() path cannot be reused, because with LogInConnect set it would show the modal question to a session that is ending. The first signal test closes any modal that appears and records that one was asked. It raises SIGTERM and waits until the window is hidden. Then it checks that no question came up, that kl.gri, og.gri and od.gri exist in Datapad, that Bontable is closed, and that the backup exists.

The edge case is a signal that arrives while the question is already open. The handler then runs inside the question's nested event loop. It has to dismiss that box and complete the shut-down, instead of waiting for an answer or leaving a half-closed window behind. The second signal test raises SIGTERM from test::whenModalOpens. It expects that the question was asked, that the window ends up hidden, that no modal widget remains, and that kl.gri and the backup are written.

Hints follow one rule. Buttons, the navigator's Refresh button and DBEditBonnr show their tooltip. Labels show none, even though the terms dialog stores the default term in a label's tooltip. The test sets such tooltips on LabelProjectNr and LabelGebruikt to cover exactly that case. It loops over the widgets and waits for each tooltip to hide before sending the next help event, because hideText takes a moment. The existing part about a separate dialog window still showing its hints stays. Finally, the screenshot test should fill the work-order page the way the start-up does. It runs Initialiseer_DB before inserting the rows with rates and amounts, then reopens the tables, binds the window, installs the handlers and calls Init_StringGrids. The test file needs csignal and the handlers, klusvel, tfeigenschappen, tfinfo and tfsync headers.